When the resume-positions store cannot be written, for example because its folder cannot be created, saving the student's place fails with no notice. The student never learns that places will not be kept past this run. What is wanted: the first time a save fails, the student gets one informational message that names the place that could not be written. Playing and closing go on as usual. No further message appears for the rest of the run, in either player, and places are still remembered in memory for the run, so reopening a part resumes where it stopped.

Today PlayerWindow records places by calling resumeStore().record directly. It does this in keepPosition, which bails out while the media duration is unknown, and in replayFromHere before the handover. Whether record reports a failed write is something I still need to check. Either way, nothing in the window reacts to a failure, so an unwritable store goes unnoticed. I want one route for every save: a shared keepPlace helper that takes the part, position, duration and the boxes service from m_forms.context().services. It records, and if the save fails and the student has not been told yet, it shows a single information box. Keeping the "told once" flag in shared code, not per window, is what stops the Flash player from warning again after the WMP player already did.

The message text should come from a function, probably ui::placeNotKeptText(path). That lets the test expect the exact box, and the text should carry the folder in native separators so the student sees a real location. The failure must never stop the close or the replay, so the helper only informs and returns. The in-memory positions have to survive a failed write. Otherwise the next start in the same run would lose the place. I also need to look at whether keepFinalPosition and any other record call sites should go through the same helper.

The test makes a folder that cannot be created by putting a plain file where the store's directory should be, which fails for any user. It closes the WMP player at 600000 of 3600000 ms and expects exactly one box and the window gone. It then starts the Flash player, expects start "600", keeps 700000, closes, and expects still one box and the store's start position for the part at 700000.